The program treats its command line too bluntly. Today it opens a file only when it gets exactly one argument, and whatever that argument is counts as the file. So `zorvane --help` tries to open a reading called "--help", there is no `--version`, and unknown options are not refused. A file passed together with toolkit options such as `-platform wayland`, or with `-session` on a session-manager restart, is silently not opened. I want `--help` and `--version` to work, even without a display, bad command lines refused with a short usage message, and the file still found among toolkit options.

Right now ReadingFileArgument returns arguments.at(1) when the list has exactly two entries and an empty string otherwise, and StartUp feeds it QCoreApplication::arguments() after QApplication has been built. Nothing looks at what the argument actually is. An option becomes a file name. A file next to any other argument is dropped without a word. And because every path goes through QApplication first, even a request for help would need a working display before anything could be printed.

My plan is to make the decision in one place, ParseCommandLine, which returns a small CommandLine value: whether to run, what to print on stdout or stderr, the exit status, and the reading file. StartUp calls it on the raw argc/argv before constructing QApplication. If run is false, it prints and returns, so help, version and refusals work on a headless terminal. ReadingFileArgument becomes a thin wrapper that returns the parsed readingFile, so the existing test keeps working against it. StartUp then uses commandLine.readingFile directly instead of asking QCoreApplication again.

QCommandLineParser does most of the work, but it forces me to handle two things. First, because I parse before QApplication sees argv, any option Qt itself understands would look unknown and be refused. So I register the toolkit options as hidden options: the ones with a value, such as platform, display, style and session, and the flags reverse and widgetcount. Session managers restart programs with -session, so leaving it out would break restarts. Second, those options use a single dash with a whole word, so I set ParseAsLongOptions so that "-platform" is not read as a bundle of letters. Registering -h and -v as short names still works in that mode. I considered simply skipping tokens that start with a dash in the old function, but that cannot tell "-platform wayland a.zvr" apart from a file named wayland, and it gives no help or refusal.

The help text needs one fix. Qt builds its "Usage:" line from the application name, which comes from QCoreApplication, and that does not exist yet. So I replace the first line with a fixed usage string. Refusals print a single line to stderr of the form "zorvane: reason" followed by that same usage, and exit with status 2. Version prints "Zorvane " plus ZORVANE_VERSION. I need to check that this macro is defined for this file and that the % string concatenation compiles here.

Edge cases. An empty argument list returns the default, which means run with no file, as before. Two or more positional arguments are refused with "only one reading file can be opened at a time." This used to be a silent no-file start, and ReadingFileArgument still returns empty for it. "--" makes the next argument a file name even when it starts with a dash. A file before "-session 1a2b" must still be found. Unknown options are refused using Qt's own error text.

The test data for TestOpenArgument should cover several cases: that "--help" yields no file, that "--" followed by "-a.zvr" yields "-a.zvr", that "-platform wayland a.zvr" yields "a.zvr", and that "a.zvr -session 1a2b" yields "a.zvr". The existing rows for one file, two files and an empty list should keep passing. It would probably also be worth testing ParseCommandLine directly, checking the run flag, the exit status and which stream gets the text for help and for a refusal. The header comment for ReadingFileArgument also needs updating, since "exactly one argument" no longer describes it.